The eight-lane pair scorer has its own private copies of the angle-error weight and the absolute-value helpers in an anonymous namespace. Another file already has four-lane versions with the same formula. The two copies can drift apart, and a weight change then has to be made in two places. We want one definition of the angle weight curve and one absolute-value helper, used by both the four-lane and eight-lane paths. Every weight computed today must stay exactly the same.

In the slot code, SlotFirsts computes e, f and g with a local Absolute on Octet. It then weights e and f with a local AngleWeight, adds the distance term 10 - ((g * 11) >> 5), and masks the sum with passing. The local AngleWeight is the same formula as AngleWeightLanes in the other file: 11 - 2y, clamped to 0..10, with a floor of 2 that drops to 1 once y > 6. Absolute is the same as AbsoluteLanes. The only difference is the lane type: Octet here, Quad there. That type difference is all that keeps one definition from serving both.

I will template AngleWeightLanes and AbsoluteLanes on the vector type V. Then Octet and Quad both instantiate the same body, and the private copies here can go. The other option is to make the local copies forward to the Quad ones, but Octet and Quad are different vector widths, so that cannot work without converting lanes. Keeping both copies is exactly what we want to stop. A template stays always_inline, so the generated code should match what we have now.

The call sites in SlotFirsts switch to the shared names. This file must see the header that defines them, so the includes probably need a look. Also check that nothing else in this translation unit still calls Absolute or AngleWeight. The old comment described the range 0 to 8 and the shared one says 0 to 13, but the formula is identical, so no value changes. A test should compare the eight-lane and four-lane weights for every error from 0 to 13 against the table 10, 9, 7, 5, 3, 2, 2, 1, 1, 1… It should also check that whole-pair scores stay bit-identical.